The hex helpers are moving from the base layer into the proto layer, next to the framing and KWP frame code. The traffic formatter still includes "base/hex.h" and calls base::spacedHex and base::toHex. It has to follow the move so it keeps printing sent and received bytes as spaced hex.

This function builds a trace line from a TrafficEvent. It starts with a timestamp, then adds "T> " or "<E " and the event bytes as spaced hex. For the hex it calls base::toHex and base::spacedHex from "base/hex.h". Other parts of the project now take these helpers from "proto/hex.h" under the proto namespace. That includes the link code, the CLI and the test support. So this file should use the same header and namespace, and it must be updated along with them.

The change only renames references. I switch the include and the two call sites for Sent and Received. The break-on line and any other cases stay as they are. The output text should not change, so the existing traffic formatting tests are what count. They should still show the same "T> " and "<E " lines with the same spaced hex. I will also search for any other includes of "base/hex.h" and decide whether that header still has to exist.